The host sources sit in one flat directory. Headers include each other by bare name, and the generator header's include guard does not say where the file lives. We want the host code grouped into subdirectories (formats, run, services). Includes should state their location, so the layout is easier to navigate and maintain, and the generator header should follow that convention.

Right now the generator header guards itself with HOST_GENERATOR_H and pulls in expression.h, numerics.h, polysystem.h and systemprocs.h by bare name. That only works while everything shares a single include directory. Once the files move, the header lives under run/, so its guard should carry the path, as in HOST_RUN_GENERATOR_H. That keeps it from colliding with some other generator header later. The includes become paths relative to the host root: formats/expression.h, formats/polysystem.h, run/systemprocs.h and services/numerics.h. stagen.h stays bare, probably because it is not being moved into a subdirectory. I also fix the comment above KnownCurveTypes and FindCurveType. It should point at services/modules.h and say that the lookup and BindCurve live in run/curvebind.cpp, part of morv_host_support.

I'm not adding include paths for every subdirectory, since that would undo the point of qualified names. The build needs the host root on its include path. Every other file that includes generator.h or the moved headers needs its include updated, and the build lists need new file locations. A full clean build is the test, because any stale bare include fails at compile time.